Several source and test files break the project's formatting rules. Some lines run past the column limit, one test block is mis-indented, and trailing comments are not aligned. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In BackgroundIntegrator::Ask, the std::find_if over requests_ and the std::any_of over fills_ each sit on one long line with the lambda inline. Both lines are too long. In other files there are similar overlong lines: the worker-spawning loop in the WorkerPool constructor and the make_shared call in the BeltTrack test helper. One WorkerPool test has its body under the inner brace block not indented. The trailing comments on WorkerPool's members and destructor are out of alignment. None of this is a logic fault.

I'll apply the project's formatter style rather than hand-picking breaks. That means breaking between arguments and aligning the continuation under the open parenthesis, or moving the whole call to the next line after the `=`. Tokens, lambda captures and conditions stay the same, so find_if still matches on j.first == track, and the trimming of fills_ is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left.